When the game starts on a desktop that cannot show the configured display (a smaller screen, a remote session), it falls back to 1024 x 768. On exit that fallback is saved over the player's video choices, so they are lost. Any fallback should last for that run only, and the next start should try the player's choices again. The fallback should also keep the configured playfield and try smaller windows if 1024 x 768 windowed still fails.

Today OpenStartupDisplay tries the configured display. If that fails it sets modeIndex and playfieldIndex to 8 and tries again, then sets windowed and tries once more. ApplySelectedMode writes the selected sizes back into Settings. On exit RunProgram saves game.settings as it stands. So a single start on a small or remote desktop leaves the fallback mode, the XGA playfield and, if the XGA attempt in the configured mode also fails, windowed=true in the config file. The fix is to take a snapshot of the display-related fields (screen and playfield sizes, windowed, scroll) before the first attempt. I store it in an optional on Game only when the fallback path runs. When saving, I write those fields back into a copy of the settings, so the live settings used for this run stay unchanged.

I drop the playfieldIndex override so the configured playfield is kept. I also extend the windowed attempts over modes 8, 6 and 2. A test should check that a failed first open leaves the saved config equal to the original choices. It should also check that a successful first open leaves configuredDisplay empty. One thing still needs a look: whether changes the player makes on the video screen during a fallback run should clear the stored choice.